The sweep test harness, which drives each custom action through a fresh installer session with hostile property values, carries its own private helpers. It has its own no-op fakes for the feature tool, IIS commands, shell opener and product reinstall, a hand-rolled MSI handle closer, and a raw Win32 loop for reading the custom action log. The shared test support library already provides, or should provide, these same pieces. The duplicated copies drift and invite inconsistent behaviour between test programs. The harness should use the shared fakes, the shared handle wrapper and the shared file reading, and behave exactly as before.

Right now the sweep file declares four local structs: CNoFeatureTool, CNoIis, CNoShellOpen and CNoReinstall. Each one overrides a seam interface with a "nothing there" answer. The shell opener fails with ERROR_FILE_NOT_FOUND, and the reinstall returns ERROR_UNKNOWN_PRODUCT. To declare them, the file has to include Dism.h, IisCommand.h, ProductReinstall.h and ShellOpen.h. It also has a CSession struct that closes an MSIHANDLE in its destructor. LogBytes opens the log file with CreateFileW, allowing shared read, write and delete. It reads in 64 KB chunks and returns an empty string if the file cannot be opened.

Other test code is consolidating around shared helpers. TestPackage has dropped its own CMsiCloser in favour of Msi::CMsiHandle with Put() and Get(). The support library is gaining file and registry helpers. The sweep harness is one more place with private copies, so I fold it into the same pattern. The override objects are only used through their base interfaces and passed to the seam overrides, so swapping in shared fakes does not touch the override wiring. The shared ones are TestSupport::CFakeFeatureTool, CFakeIis, CFakeShellOpener and CFakeReinstall, probably declared in FakeSeams.h.

One thing I still need to check is that the shared fakes give the same answers as the local ones. The shared feature tool should list no features. The IIS fake should return empty bindings and sites. The shell opener should fail, ideally with ERROR_FILE_NOT_FOUND set. The reinstall should report an unknown product. If a shared fake instead records calls or succeeds, the sweep could take different code paths in the actions. That would change which faults it finds, so I have to confirm this before relying on it.

For the session, I replace CSession with Msi::CMsiHandle. MsiOpenPackageExW writes through session.Put(), and every later use reads session.Get(). The close-on-scope-exit behaviour should stay the same. That includes the early return when opening fails, where the handle was never set.

LogBytes is the subtle part. The old code returned an empty string on any open failure, and the caller takes .size() of the result before and after each call. I guard with Vrn::FileExists and then call TestSupport::ReadBytes. An absent log file (the usual first case) then still yields an empty string. A ReadBytes that throws on a missing file would otherwise end the sweep. A remaining difference is sharing mode: the log may be held open by the custom action DLL, so ReadBytes needs to allow that sharing or the read could fail. I should check how ReadBytes opens files. There is also a race between the existence check and the read, but the log only grows during the sweep, so that seems acceptable.

Includes change to match. The four seam headers go, and FakeSeams.h, MsiHandle.h and TestSupport.h come in. The test to pin down is that the sweep still runs clean against the package. The log-fault check must still see new bytes appended after a call, and no call should report a package-open failure that comes from handle misuse. It is also worth running once with no pre-existing log file, to confirm LogBytes returns empty rather than throwing.